The driving-data loader can only read text records from a playback graph's parse element. That ties the text-data code to the playback layer and makes it awkward to test or to feed records from elsewhere. Loading should work from any ordered source of records.

Today LoadDrivingData takes a CQELPlaybackGraph pointer. It clears the data and pulls the graph's parseFilter. If either is null it returns with the data empty. Otherwise it loops on ReadTextRecord into a zero-initialised kRecordSize buffer until that call stops returning S_OK, and passes each record to ParseRecord. So the data module has to include the playback graph header and know about HRESULTs. A test would need a whole graph just to supply bytes.

I'll put a small abstract interface in the header whose single method returns false when there are no more records. The loader takes it by reference, so the null checks go away: no source means the caller simply has nothing to call with. Then I can drop the playback include and the forward declaration. Callers that pass a graph now probably need an adapter around the parse element's ReadTextRecord, and I still need to find them. A test should feed a fake source and check three things: the lists are cleared first, records arrive in order with their stamps and lengths, and loading stops at the first false.